The integrator sizes its steps so that the summed step estimates fill the whole tolerance. It then adds each step's rounding floor, and at the end the run's own floor (the identity part's phase and its rounding). So the reported error usually lands somewhat above tol even when tol is far above what rounding allows. Callers who compare the reported error against tol see spurious overruns. When tol is comfortably above the rounding level, the reported error should stay within tol, at the cost of slightly shorter steps. When tol is near the rounding limit, the run should still finish sensibly, reporting an error above tol.

Today `step_rate_` is simply `options_.tol / total`. Each step takes `bound.largest_step(beta_k, remaining, step_rate_, accept_floor)`, the longest tau whose estimate fits `rate * tau`. Nothing is left over for rounding, yet the report adds floors on top: per-step ones, probably inside `conditioned_error()`, and the run floor `floor_factor * eps * (1 + |mu| * total) + total * identity_rounding_` at the end. Estimates that fill the budget exactly plus floors therefore overshoot tol by construction.

I take the rounding out of the budget at two levels. Globally, I reserve the run floor plus the floor of one short step, `floor_factor * eps * m_`. The short step covers the leftover after a long step, whose fixed rounding exceeds its proportional share. I cap the reservation so the rate never drops below half of tol over total; otherwise a tiny tol would drive the rate to zero or below. Per step, I pass the step's own floor to the bound as a reserve with a constant part `floor_factor * eps * k` and a per-time part `floor_factor * eps * spread + product_rounding_`. The walk then accepts tau only when the estimate is at most the larger of `rate * tau - reserve(tau)` and the floor. Factoring the run floor into a `run_floor(total)` helper keeps the final addition and the reservation identical.

Reserving unconditionally would be wrong near the rounding limit. Shorter steps mean more steps and more floors, so shrinking never helps there. So I first compute the plain step, evaluate its floor at that tau, and use the reserved step only if the floor is at most a quarter of `step_rate_ * plain.tau`. Otherwise I keep the plain step and accept a report above tol. `reaches` keeps an empty reserve, and the new `largest_step` parameter defaults to empty, so other callers are unchanged. Breakdown steps skip the choice entirely, as before.

Tests should pin down two things. With a moderate tol, the reported error, including floors, is at most tol while steps shrink only slightly. With tol near eps, the run completes with a finite step count and reports an error above tol, rather than stalling on ever-shorter steps.